In the search window's results list, each result row repeats the full line as the command line prints it, date included. The row already sits under a day header that shows the date, so the date on every row is redundant and clutters the list. Rows should show just the time, channel and text. Copying results (コピー) should still put the complete line, with the date, on the clipboard, so that pasted lines still say when they were written.

Today a ResultRow carries one CP932 string, text, which for a result is the line searchResultLine(day, hit) builds, the same form the command line prints. The list shows that string, and resultLines hands the same strings to コピー. So the shown row and the copied line are one value, and I cannot shorten the row without also shortening what is copied.

I want to split the two rather than have the copy path rebuild the full line from the row's day and hit. The model does not keep the hit, only its text, colour and lineStart, so rebuilding would mean storing more of the hit or parsing the shown text back. Storing a second string, copied, on the row is simpler. It costs some bytes per row, and the bound comment estimates about 200 bytes a row, so I should check that estimate still holds. The relay in the search window fills text with searchResultRow(hit) and copied with searchResultLine(day, hit, ChannelNaming::TabCaption). Whether the channel is named by its tab caption in both strings is something to confirm in the search-line code.

Day and Skipped rows leave copied empty. resultLines should read only result rows, as its comment says, so those empty strings never reach the clipboard. The header comments need rewording so text is "the row shown" and copied is what コピー takes. A test should pin down that a result row's text has no date while resultLines returns the dated lines in list order, and that a skipped row's text is still its reason.